Under Wine, a server that registers its ProgID for other programs to find cannot actually be found. The name is written only under the current user's classes, and Wine does not merge those into the classes root. The name should resolve on both Windows and Wine. Whichever place was written should be cleaned up again afterwards.

Today, when CLSIDFromProgID fails, the constructor of ActiveObjectRegistration writes the CLSID under HKEY_CURRENT_USER at userClassKey(progId) and sets namedByUs_. On failure it deletes that user tree. On Windows the user's classes are merged into HKEY_CLASSES_ROOT, so this works. Wine does not merge them, so lookups of the name still fail. My plan is to write the user key first and then check with CLSIDFromProgID that the name resolves to our CLSID. If it does not, I remove the user key and write the name straight into HKEY_CLASSES_ROOT, checking it the same way. If neither works, I throw an AutomationError. Probing by lookup is better than detecting Wine, because it tests exactly what other programs will see.

The single bool no longer says where to clean up, so it becomes a NameHolder enum: None, User or ClassesRoot. A name of ours left behind by a killed server also needs its holder. For that I look for the user key and fall back to the classes root. An unname() helper performs the removal for both the failure path and teardown. The header needs windows.h for CLSID. Tests should cover both paths, a stale leftover name, and cleanup removing only our own key.